When writing a GeoTIFF through a taken name, there is currently no way to get an anonymous scratch file for intermediate data. Such a file should live beside the target where possible and otherwise in the user's temporary directory. It should never appear under a visible name, and it should go away on its own when closed.

TakenName already holds a `folder` descriptor for the destination directory. It manages a placeholder and a temporary file that PutInPlace moves into position. Nothing hands out a nameless working file, though. I'd rather not create a named file and unlink it, because that leaves a visible entry for a short time and needs cleanup if something fails. So I'll open `folder` with `openat(folder, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. That keeps the scratch data on the same filesystem as the output.

Some filesystems don't support O_TMPFILE, and the folder may not be writable. For those cases I fall back to TMPDIR, treating an unset or empty value as "/tmp". The second failure I pass back as -1 with errno set, and the caller decides what to do. The method is const and returns a raw fd the caller must close. Getting TMPDIR needs `<cstdlib>`. A test should check that the returned fd is readable and writable. It should also check that no new entry shows up in the folder, and exercise the fallback by pointing TMPDIR at a known directory.